The drawing page falls short of how the seal editor should look and behave. In the page view there is no shadow along the page's right and bottom edges, and the grid's tick texts have no proper small font of their own. A page read from a form does not start from the printer's page, does not open clean, and does not take dropped files. Nothing records whether the mouse is over the page, and a change of drawing quality cannot make every seal draw again. Re-enabling the page should also put it back into the select tool.

Today the panel's constructor sets the scale, the white colour, double buffering and the journal hook, but it gives the panel no font. The grid's tick labels therefore draw in whatever font the control inherits. `SetViewMode` only stores the mode and calls `Resize`. `WndProc` takes over `WM_ERASEBKGND` and leaves the non-client area alone, so the window has no room for a page shadow and nothing paints one. I also see no overrides for `Loaded`, `EnabledChanged`, `MouseEnter` or `MouseLeave`. As a result, a page that is streamed in keeps its default page, stays marked modified and ignores files dropped on it.

I want the shadow to sit in the non-client area rather than be painted inside the client. The seals, the grips and the multi-select frame all live in client coordinates. Shrinking the client on `WM_NCCALCSIZE` keeps their geometry untouched and lets `WM_NCPAINT` fill the strip. I let the base `WndProc` compute its rectangle first and then trim `kPageBevelWidth` from the right and bottom. This happens only when `viewMode_` is `vmPage`. The `lParam` points to an `NCCALCSIZE_PARAMS` when `wParam` is non-zero and to a bare `RECT` otherwise, so both cases have to be handled. I clamp with `std::max` so a tiny window never gets an inverted client rectangle.

Windows recalculates the frame only when asked. So after a view-mode switch I call `SetWindowPos` with `SWP_FRAMECHANGED` and the no-move, no-size, no-z-order and no-activate flags, and only if the handle exists. For `WM_NCPAINT` I build a solid brush from the parent's colour, or the panel's own colour when there is no parent. I hand it to `QelDrawPanelPaintShadow` together with the view mode and then delete it. That routine lives elsewhere and still needs a look to confirm it paints nothing outside the page view.

The tick font is "Small Fonts" at `kTickFontPoints` points, converted with `MulDiv` against `GScreenDpi`, with colour 0. `Loaded` calls `PageFromPrinter(true)`, clears `modified_` and, when there is a handle, registers for dropped files. `EnabledChanged` restores double buffering and the select tool. `MouseEnter` sets `mouseInPage_`. `MouseLeave` cannot simply clear it, because moving onto a child also produces a leave. Instead I read the cursor position and count the mouse as in the page when `WindowFromPoint` returns the panel's own handle and the point lies inside the client rectangle. That covers windowless children such as the frame, which draws on the panel itself. Whether windowed children need the same treatment still needs a look. `RefreshSeals` sends `WM_SEALREFRESH` to every child control so that each one redraws after a quality change.

The cursor-centring code inside `SetToolMode` moves into a `CursorToCenter` helper so that it can be reused. It should keep the same condition and move the cursor to the middle of the client area as before. The header needs the new overrides, the private helpers and `mouseInPage_`, and this file needs `graphics_win.h` for `ColorToRGB` and `CursorPos`.

A test should check that the client rectangle loses the bevel in the page view and gets it back after switching to another mode. It should check that a loaded page is not modified and that `MouseInPage` turns false once the cursor is outside the client. It should also confirm that disabling and re-enabling the page leaves the select tool active.